Bulk sentiment classification gathers the token texts of every sentence in the whole call before classifying, so memory grows with the size of the call. It should read only part of the call at a time. Every class must still match what classifying all sentences together would give.

Today `process_bulk` copies the token texts of every sentence of every document into one vector. It then runs `classify_many` with `kDefaultBudget` and writes the classes back. The other bulk paths (POS, depparse) are moving to piece-by-piece processing, and sentiment should follow. I can't simply call `classify_many` once per piece, though. A sentence's class depends on which sentences share its batch, so batches planned per piece could give different answers than batches planned over the whole call.

So I plan the batches once over the whole call with `plan_word_batches` from the token counts. Pieces are then runs of whole batches. That needs an `Impl` member that runs batches [first, end) of a given plan and stores each class at its input index. The plan probably reorders sentences, so the member takes a `std::function` that returns the words at a plan position. Each piece can then serve only the texts it has read; this is why `<functional>` is needed. `classify_many` should probably run through the same member so both paths batch identically.

Edge cases: a call with no sentences returns early, and a sentence with no tokens must still get a class. Nothing is written until every class is known. A test should check that bulk output over several pieces equals `classify_many` over the concatenated sentences.